A search only ever tries the five standard serial rates, so a sensor set to 230400, 460800 or 921600 baud is never identified. Callers need a way to ask one search to also try those faster rates, or just the rate they have just written to a sensor, without every search paying for them. Progress displays also need to know the total number of passes before probing starts.

Today `IdentifyRecords` runs a network pass when there are network connections. It then loops over the fixed `kSerialCycleCodes` for the serial ones, calling `PassMilestones(m)` before each group, so a progress display never learns the full plan up front. I don't want to lengthen the fixed list. Each extra rate costs one more cycle on every port still unidentified, so the faster rates belong in an opt-in list on `SearchRequest`. The loop then runs over the five followed by the extras, in the caller's order.

A new `SerialCycleCodes(request)` builds that sequence. It skips codes that `KoralinkBaudRate` does not map to a positive rate, and codes already present, whether one of the five or an earlier extra. Before the first probe I call a new `ProbingPlanned(passes, m)` hook. The pass count is 1 for the network pass if there is one, plus the cycle count if there are serial connections. Existing `SearchProgress` subclasses keep working through the default no-op, though display code probably wants to use the hook.

Tests should pin the order with `kFastCycleCodes` (three codes), and check that a repeated 9600, a duplicate extra and an invalid code are all dropped. They should also check the planned pass count for network-only, serial-only and mixed searches.